The route plan keeps every point of the line, one per metre from 0 to the total length, each with two coordinates that may be empty, a 16-bit integer or a double. On long lines this is too costly. Each coordinate takes a full tagged value, and creating a plan writes every entry up front, even for points that are never drawn. I want the plan to take clearly less memory per point and to cost nothing for points that are never filled. The contents must stay exactly the same: each point's coordinates and their kinds, and the compiled files written from them.

Today `Tracciato` is two vectors of `Coordinata`, a `std::variant` of nothing, `int16_t` or `double`, one vector per axis. `crea` assigns `metri_totali + 1` empty variants to each. A variant holding a double also carries its index, so it probably rounds up to twice the size of a double. That makes two such slots per point. `assign` also constructs every element, so each page of both vectors is written at creation, before any point is drawn.

That eager write is the main cost. The zeroing adds nothing, because empty is simply the default kind. My plan is to hold the whole plan in one block obtained with `calloc`. A large zeroed block comes from the system untouched, so a page is first written when a point on it is set. The block takes 17 bytes per point: all x values as doubles, then all y values, then one byte per point with a 4-bit kind for each axis. With zero meaning `vuota`, a fresh block is already an all-empty plan. An integer coordinate goes into the same double, since every `int16_t` is exact in a double, and the kind nibble says how to read it back. I considered keeping separate `std::vector<double>` and `std::vector<uint8_t>` members. Their value-initialisation would write every byte again, which is the cost I want gone, so I use one raw block freed through a custom deleter calling `free`.

That choice means writing the copy and move operations by hand. Copying recreates a block of the same size and copies it with `memcpy`; an empty source just resets the target, and self-assignment returns early. The count comes back through `crea` as `punti_ - 1` cast to `int32_t`, which is safe because it originally came from one. Moving takes the pointer and exchanges `punti_` with 0, so the source is left an empty plan. `crea` throws `GuastoEsecuzione` for a negative length and `std::bad_alloc` when `calloc` fails; `calloc` itself guards the count-times-size product. Alignment is fine because the doubles sit at the start of the block and the kind bytes come last. Equality can no longer compare raw bytes, since an emptied coordinate may keep a stale value. It compares kinds, and values only where the coordinate is not empty.

For the writer, I am adding `fine_serie` to find where a run of one kind ends, and `numeri` to expose an axis's values as a span, so a run of doubles can be emitted in bulk. `fine_serie` first compares eight kind bytes at a time against the starting byte. That test is stricter than needed, because it requires both axes to match. Once it breaks, a byte-by-byte scan continues on the one axis only, so a run that differs only on the other axis is still measured correctly. `memoria()` exposes the block for paging advice.

The variant no longer belongs in the model, so `Coordinata` moves to the route-point helper header, where `coordinata` and `imposta` translate to and from the new accessors. `numero` and `prepara` follow too: `prepara` of zero points gives an empty plan, and otherwise it calls `crea(punti - 1)`. The compiled-file writer changes to copy fields straight from memory, so it now asserts a little-endian machine. Other users of `.x`/`.y` still need a look.

Tests should pin down several things: round-tripping each kind on each axis, including that setting one axis leaves the other's kind alone; a zero-length plan having one point; a negative length throwing; copies being equal and moved-from plans being empty; equality ignoring stale values behind emptied coordinates; `fine_serie` across and inside eight-byte chunks and where only the other axis changes; and byte-identical compiled output against the previous writer.